When the settings lock is held past the wait, the message always says "다른 Quorvane 프로세스가" holds it. That is wrong when another program holds the lock file, such as flock(1) or a sync tool. The message should name Quorvane only when a Quorvane process is known to hold the lock, and otherwise say just "another process".

Today the lockHeld case of DefaultsStoreError::description always returns the Quorvane wording. lockHeldError builds the error from only the kind and the lock path, so nothing records who holds the lock. The fix is to carry that knowledge on the error. I add a flag that is false by default, set it in lockHeldError, and pick the wording from it. To find the holder I look up the lock file's current holders in the file lock table and read each holder's /proc comm. A name of quorvane or quorvane-app counts as Quorvane. If the file is missing or the lookup fails, the flag stays false and the message falls back to the neutral wording.

The flag has to be part of operator== through the defaulted comparison, which it is. In this application test, another process holds the lock, and it is probably not named as one of Quorvane's programs. So the expected SIGTERM log line becomes "다른 프로세스가 설정 잠금을 쥐고 있어 저장하지 못했습니다" followed by the path, and the CLI apply test's expected reason changes the same way.